Keyboard users on Linux and Windows can't reach the menus. Menu titles and items have no mnemonic letters, so Alt+letter opens nothing. Window menus usually open with F10, and that is missing here. Each menu and item should mark its letter, and macOS should stay as it is.

Today WindowTexts hands out plain labels like "File", "New Window", "Quit " plus the name, "Close Window" and "Check for Updates...". KestrelleApp titles the application menu with the raw applicationName(). None of them carries an ampersand, so Qt gives no Alt mnemonic. I'll put the ampersand in the text itself: &File, &New Window, &Quit, &Close Window and Check for &Updates.... Putting it where each text is built keeps the label and its mnemonic together. about() is also the About box's title, so it must stay free of an ampersand. applicationName() is used elsewhere as plain text too. So I'll add applicationMenu() and aboutItem(), which put '&' in front of those, and use them only in the menus.

The header comment has to explain the convention and split about() off as the title. On other desktops the app also needs an F10 action that activates the first menu. A test should drive the menus with Alt+letter and F10, and it should check that About still shows as a plain title.